Building the representation matrices currently needs a whole Workbench. The function reads run settings, the trivial-pass flag, the current degree and the presentation from it, and then works out for itself which kind of matrix to make. That couples a small piece of linear algebra to the run's state. Its test has to fake a full bench and encode combinations of settings just to get a matrix size. I want the matrices built from just the presentation, the representation, the degree and an explicit choice of matrix kind. The test should then say directly which kind it expects.

Today BuildRepresentationMatrices takes a Workbench. It returns at once when permutationGroupOnly is set. It treats the trivial pass or the abelian family as scalar. It treats the permutation family with reducedPermutationRep set, when not scalar, as reduced, and everything else as full permutation matrices. The degree comes from wb.current.degreeK. So the mapping from settings to matrix kind is buried inside a routine whose real job is to fill each used generator's matrix and inverse matrix. The neighbouring search and image code is being split away from the Workbench in the same way, now taking a Presentation, a Representation and a RunControl. This function should follow suit.

I'll have it take a const Presentation, a MatrixKind with the values scalar, reduced and permutation, the degree k, and the Representation to fill. I'll use a switch on the kind in place of the two booleans. I prefer passing the kind over passing the relevant settings fields, because the caller already knows the run's state and the choice is a policy question, not a matrix question. The permutationGroupOnly early return no longer belongs here. The caller probably has to skip the call in that case and has to work out the kind it used to get. Every call site needs checking to make sure it reproduces the old rule: trivial pass or abelian gives scalar, permutation with reduced gives reduced, otherwise permutation. That includes the metabelian family, which falls through to full permutation matrices.

The test shrinks to three cases: permutation with size 4, reduced with size 3, and scalar with size 1, all at k = 4. It builds a bare Presentation and Representation. Generators 1 and 3 are marked used and b is not. The test still checks that b's matrix stays empty, that the sizes match, and that a matrix times its inverse is the identity. The old size-0 case for permutationGroupOnly disappears, so its skip in the loop goes too. The trace now uses the expected size.